When a plain message box of the program closes, the practice window should treat itself as active again and refresh. Today this relies on watching every window in the application and tagging question boxes so they are skipped. It is fragile, and scripted test dialogs never open a real box, so tests cannot check the behaviour. Only closing a plain message should count.

Right now TForm10 installs itself as an application-wide event filter to notice other windows closing. QtDialogs::ask marks its boxes with the kQuestionBox property so that closing a question is not counted. This couples the window to every close event in the program and to a magic property string. It also does nothing under ScriptedDialogs, which only records the text and opens no window. So the reactivation path probably cannot be driven from a test. I would rather have the dialog service itself report that an inform has finished.

I make inform a non-virtual method on Dialogs. It calls a protected virtual showMessage, which blocks in the real QtDialogs, and then runs a single registered listener. Because of this, every implementation, scripted ones included, fires the notification, and ask never does. The kQuestionBox property can go. Registration takes an owner. Clearing with a null function only works for the owner that set the listener, so a destroyed window cannot wipe out a newer window's listener. TForm10 registers a listener that calls activated() in its constructor and clears it in its destructor, in place of the event filter. ScriptedDialogs switches to overriding showMessage. Tests should pin three things: inform triggers activation, ask does not, and clearing with a foreign owner leaves the listener in place.